The scan dialog window tests ask the real disk for free space whenever a run starts. On a build machine with a nearly full disk, the run is refused, and the window tests fail for reasons unrelated to the window. These tests should run the same way no matter how much disk space the machine has.

The ScanDlgWindowTest fixture already replaces the core's environment hooks: the app directory, m_InitPortLib and m_CreateScanCtrl. It leaves the file system's free-space query alone, so a run's space check reaches the real disk. If the build disk is low, the check refuses the run. The progress dialog then never appears, and tests such as the one waiting on "looked" time out. The size of the disk then decides whether they pass.

The fixture sets up the rest of the core, so I am stubbing core.m_FileSystem.freeBytes there as well. The stub returns a very large value, 1ull << 50 wrapped in std::optional<std::uint64_t>, which means optional has to be included. I am not making the window tests exercise the space check, because that check has its own tests. A short comment will say why the stub exists. When the wait does time out, it would help to print the captured boxes_, so the failure shows what actually appeared.